When the frame pacer decides that a frame repeats the last one, it can skip drawing it. That decision ignores what happens to the window. After the window is shown, exposed, resized or restored, its contents are lost in whole or in part, yet an unchanged frame still counts as a repeat. The window can then stay blank or stale. Those window events should force the next frame to draw. Moving the window should not.

Today `EventPump::TranslateWindowEvent` handles `SDL_WINDOWEVENT_FOCUS_GAINED` and `SDL_WINDOWEVENT_RESTORED` together and only posts an activate message. Shown, exposed and size-changed events fall through with no effect. `FramePicture` judges a frame "the same" only from the device's calls and from `NoteChanged` for content filled behind a handle. So when the window system throws away the window's pixels, nothing tells the picture, and a repeated frame is still treated as unchanged. I'll include framepicture.h in the event pump and call `FramePicture::Get().NoteChanged()` for shown, exposed and size-changed. Restored gets its own case that marks the picture changed and still posts the activate message. Focus-gained keeps posting only the activate message. Moving the window keeps the picture intact, so it is left alone and pacing is not defeated for no reason.

The test should use the shared `FramePicture::Get()` with empty frames. For each of the four damaging events, it runs one frame, asserts that the next frame repeats, pushes and drains the event, and expects the following frame to be new. A moved event should leave the next frame still a repeat. The existing WindowEvents test pins the activate messages that restored still produces.